The skins header in the datastore layer mixes two jobs. It reads skin numbers and style sheets from the program folder, and it also puts skins onto widgets: applying a skin to a window, marking frames as panels, and creating panel frames. Because of that, the datastore code depends on QWidget and QFrame. Applying skins to windows should live with the widget code, so the datastore side stays about files and data only.

Right now the Skins namespace in datastore/Skins.h declares the file side: kFirst, readCurrentNumber, writeCurrentNumber and styleSheetFor. It also declares apply, applyCurrent, markAsPanel and addPanel, which take a QWidget or QFrame. The source file includes QFrame and QWidget only for those four. I'm moving the four declarations into a new widgets/WindowSkin.h and keeping the same Skins namespace and signatures, so callers only change their include. I could have renamed the namespace, but that would touch every call site for no gain.

Each window and panel file that only applies skins switches from datastore/Skins.h to widgets/WindowSkin.h. Files that also read skin numbers include both. The Skins.h comment should point readers to the new header. ThemeChooserPanel and FieldBinding are widget code, so they move to widgets as well. The theme chooser texts move from DatastoreTexts into a widgets texts header along with them. The skin tests need the updated include paths. They should still check that apply sets the "skinNumber" property to the skin actually used, falling back to 1 for a leading zero. They should also check that markAsPanel sets the "skinPanel" property.